When connecting to the FTDI device fails at the open step, the USB handle can stay held, so later reconnect attempts or other programs may be unable to claim the device. Every failed connect should leave nothing open and report the port as not opened.

Right now FtdiPort::connect returns false straight away when no device is found or ftdi_usb_open_dev fails. That early return skips the ftdi_usb_close call at the end, which today runs only when configuration fails after a good open. But ftdi_usb_open_dev can fail partway and still leave the libusb handle open, and then nothing releases it. The early return also leaves opened_ untouched, so a stale true from an earlier session could survive a failed reconnect.

Instead of adding a second close inside the early branch, I fold claimed into the opened_ expression. Short-circuiting keeps the configuration calls from running on an unopened context, and the one existing failure path then sets opened_ and closes. With no device found, ftdi_usb_close now runs on a context that never opened; libftdi probably treats that as a no-op, but I should confirm. I'll add a comment on why close runs in every failure case. A test should fail the open with a handle left behind and check that it gets closed and opened_ ends up false, including after an earlier successful connect.